Quoting a CSV field is written more than once in the project. The curve export has a copy in its text-escaping helpers, and the compare code has another. Number formatting and option parsing are repeated across commands in the same way. I want one shared CSV quoting routine so every CSV output quotes names identically and any fix happens in one place.

Today write_csv builds each row prefix as the 1-based method number, then the method name passed through an unqualified csv_field, then a comma. That csv_field is the one declared in curves' text-escape header, which quotes the field and doubles inner quotes when it contains a comma, a quote, CR or LF. The compare tests exercise an equivalent compare::csv_field with the same cases, along with fixed and shortest. The two copies could drift apart.

I'm moving the routine into a shared analysis format header. This file then includes that header and calls analysis::csv_field explicitly. The curves declaration goes away, so its definition probably has to go too. I'd rather call the shared routine than keep a forwarding wrapper in curves, so there is a single name. The escaping test and the stability test switch to analysis::csv_field and analysis::fixed with unchanged expectations, which pins down that quoting behaviour is unchanged.